During a write, the status line shows esptool's raw output, such as "Writing at 0x00010000... (42 %)". The bar follows whatever percentage that line carries, so each image resets it. It can pass 100 % ("105 %"), and a retry can send it backwards. We want one bar that runs from the first image to the last and is weighted by image size. Under it, a Turkish line should name the image being written, its position, and KB written out of the total. Verifying should show just short of the end. Only a real success should show completion, because users pull the cable when they see 100 %.

Right now the write operation reads each progress line the tool prints and reports two things: the line text as it is, and the percentage parsed from it. The reports test expects exactly that. For esptool 5, the "48.8%" line arrives as 0.488. In the older style, "(105 %)" arrives as 1.05. The test then appends the ("Flash complete", 1.0) report itself on the assumption that the run succeeded. A multi-image write is therefore several bars stitched into one. The first block of the application drops the bar back to nearly zero, and nothing stops a fraction from going above one.

The fraction has to come from the images, not from the tool's percentage. The runner already gets each image's offset and size in the list passed to flash, and the tool writes the images in offset order whatever order the list is in. So I sort the images by offset and give each one a weight equal to its flash size. Overall progress is the bytes of the images already finished plus the current image's fraction times its size, divided by the total. The test uses a 1 MiB layout: bootloader 64 KiB at 0, partition table 4 KiB at 0x8000, initial data 8 KiB at 0xE000, and the application filling the rest at 0x10000. A half-written application should then show 550 KB of 1,0 MB, which is 0.537109375. I pass the list in a scrambled order so the sorting is tested too.

The current image has to be found separately for each output style. esptool 5 counts the compressed stream, so its address is not a position inside the uncompressed image. Only the written/total ratio tells how far the image has got, and an image change probably shows up as a new "0/N" count. The older style prints only a percentage, and prints the first line of each image at that image's start address. In that style I can match the address to an offset in the sorted list. A lost connection makes the tool start an image over at a lower percentage. The bar must never move back, so I keep the highest fraction reached and repeat the report at the same value. Percentages above 100 get clamped.

The label is Turkish, with a role name for each image, such as "Uygulama yazılıyor (4/4) · 76 KB / 1,0 MB". When the last byte of the last image is written, the tool still has to verify and reset. At that point I report "Doğrulanıyor…" at 0.999 rather than 1.0. The final ("Flash complete", 1.0) report then moves into the runner and is sent only when the run succeeds. A run with no progress lines still gets it. A failed run keeps the last fraction it reached and sends no final report. That is why the manager test for a tool that stops after "(100 %)" now expects 0.999 and an error.

Other parts depend on the old raw text and need updating. In the manager, the status detail while connecting now reads "Cihaza bağlanılıyor…" and the writing line starts with "Uygulama yazılıyor (4/4) · ". The UI tests should check that the bar only ever rises, that it ends at 999 while verifying, and that the cable warning shows during the write. The fake tool scripts need progress lines for the three small images before the application. Whether the manager records the written version afterwards is its own concern, which I still have to confirm.

The reports test should check, for each row, the exact sequence of texts and fractions. It should cover esptool 5 with four images in one read, the percentage-only style with a retry, a failure half-way with no final report, and output with no progress that ends in the final report. One comparison should tie success to the final fraction: the run failed exactly when the last expected report is below 1.0.